When a MIME body arrives a few bytes at a time and the part headers or the part never complete, the reader rescans the whole pending region on every parse. The boundary line, each header name and value, the header end, the XML delimiter and the media data start are all searched again from their start. A long stream that never completes therefore costs work that grows with the square of its length. Each parse should only look at bytes it has not already examined, with a small overlap for a pattern split across deliveries. Parsing results and error reporting must stay the same.

Today `parse()` walks the pending bytes with `findAfter` and `readHeaderValue`, always starting at the current `pos`. When a search comes up empty it returns and waits. On the next `setReadPos` and `parse` it starts again at the same `pos`, so in a byte-by-byte feed each call rescans everything since the start of that search. The searches that can wait are the boundary line end, the content-type, content-length and time names, each header value's line end, the header line end, the XML delimiter and the `\r\n\r\n` before media data.

I want each waiting search to remember how far it got. A single "scanned up to" offset for the whole walk would be wrong, because the searches run in sequence from different starting points. Rewriting `parse()` as an incremental state machine would work but is a much larger change. Instead I give each search its own slot, a small enum of search kinds, holding the buffer pointer, the `from` it started at and `next`, the first position where a match could still begin. Reusing a slot requires the same buffer, the same `from`, and a `next` that is past `from` and no further than the current `end`. If any of these fails, the search simply starts at `from` again, so a stale slot costs time but never changes a result.

The bound I remember differs by search. For a fixed pattern, a miss means no match starts at or before `end - length`, so I record `end - length + 1`, and only when `end >= start + length`; otherwise nothing was really examined. The header name loop in `readHeaderValue` tries positions below `last`, so on a miss I record `last`, which lets a name split across deliveries be found once its tail arrives. The value's line-end scan has no overlap, so it resumes at exactly `end`. Each of the three headers needs its own value slot in addition to its name slot. I map them past `SEARCH_COUNT` by offset from `SEARCH_CONTENT_TYPE`, which is why the array has `SEARCH_COUNT + 3` entries. Because `readHeaderValue` now writes to these slots, it can no longer be const and takes the search kind as a parameter.

Invalidation is the main risk. Both reset paths in `notify` clear the parse position, and one also clears `m_readPos`. Either could present new contents under the same buffer pointer, so both must forget every slot. The `from` check already covers moving on to the next part. The `next <= end` check covers a shorter view of the same buffer. A successful search doesn't need to clear its slot, because the next search of that kind starts from a different `from`.

The header declaration gains the enum, the slot struct, the array and the helper declarations. The `const` qualifier on `readHeaderValue` goes away there too. The call sites in `parse()` switch from `findAfter` to the resuming form with the matching search kind. `findAfter` itself stays as it is.

A test should prove that old bytes are never read again, not just that results are unchanged. I plan to place a body in page-aligned `mmap` memory: a short head, then a long run of filler that completes nothing, with the buffer declared one byte longer so the body never ends. I feed it one byte at a time and `mprotect` pages well behind the read position to `PROT_NONE`, keeping page 0 readable for the boundary and headers. Any rescan then faults. Separate cases should stop at each search kind, and each should check the expected part count and that no malformed-message event is raised.